Resetting a mapping's analysis buffers can happen before the engine has chosen its vector kernels. In that case the vector_ops zero routines may not be set up yet, so an early reset can fail or misbehave. The reset should always clear the second input, window, spectrum, group delay and sample regions, whatever state the engine is in.

In reset_mapping_buffers, each enabled mapping that has an analysis_buffer and matches the mapping argument (every one when mapping is negative) gets its regions cleared through vector_ops.vec_zero_floats. These are the second-input region of n floats, the first window of w floats, the spectrum and group delay of n/2 each, and the current sample window. The sample window sits at the tail of the sliding area when recording and at its start otherwise. vector_ops is probably a table filled in when the engine picks its kernels. A reset can run before that, for example from setup or from a benchmark that builds the mappings and then calls setup_engine, and then the table entries may still be empty.

This is a cold path, so SIMD zeroing gains little here. Plain std::fill_n with 0.0f over the same offsets and counts is the simplest fix and does not depend on init order. I will add a comment saying why. The other choice, making sure kernels are always chosen before any reset, would tie callers to an ordering that is easy to break. I need to check that the file includes <algorithm>. The sizes and the recording-dependent offset stay exactly the same. A test should call reset on a mapping before setup_engine and confirm that every region is zeroed.